During long work that runs before the message loop starts, the program's windows do not repaint and do not follow the window manager, and its progress is not shown. Shown windows should stay alive and show progress while such work runs. No event handler may run during that time, and no click on a button may be lost.

The abstract Renderer is about to gain ProcessMessages and Milliseconds, so every front end has to implement them, including QtRenderer. For the Qt side I call QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. A plain processEvents would let a click or key reach a handler in the middle of the work. Excluding user input holds those events back until the real loop runs, so the click is delivered then and not dropped. Repaints and window-manager events still get through.

For the clock I use std::chrono::steady_clock converted to milliseconds. The interface only asks for a clock that never goes back, and its zero point does not matter, so a wall clock would be wrong if the system time changes. The Qt test renderer probably overrides Milliseconds with a fake clock so pacing can be tested. A test should check that progress shows as the fake time advances and that a pending click is not handled before the work ends.